The playback benchmark reports wrong peak memory for the player and for mpv. The figure it gives also counts the benchmark's own resident set at the moment it spawned them. The numbers should reflect only each program's own largest resident set, so the memory comparison is meaningful.

Right now the benchmark starts our player and mpv side by side, then calls bench::Wait on each in turn. Wait does a blocking wait4 and takes ru_maxrss as peakKiB. The trouble is that ru_maxrss for a spawned child also counts the parent's resident set at spawn time, so a large benchmark process inflates both figures. The fix is to read VmHWM from /proc/<pid>/status while each child runs and keep the maximum seen. That file is gone once the child is reaped, so it has to be sampled before reaping.

Waiting on ours and then on mpv in a blocking way would leave mpv unsampled until ours finished. So I want a WaitAll that polls every pid with WNOHANG, samples each one, sleeps briefly and loops. It still takes CPU time from the rusage and ok from the exit status. Wait becomes a one-element WaitAll, so Run still works. A pid of 0 or less counts as finished at once with ok false. The benchmark call site switches to a single WaitAll over both pids. A test should check that peakKiB is the child's own VmHWM and not the parent's size.